The http forwarder delivers WAL entries with one thread and one blocking HttpClient per worker. That costs a thread hand-off for every item and a separate store delete for every entry. Deliveries should run on a few event loops, with each worker keeping its own connection, and deletions should be batched. The libcurl setup and header checks must stay exactly as HttpClient applies them.

Today HttpClient::Do is the only place that sets up a curl easy handle. It sets NOSIGNAL and TCP_NODELAY, restricts protocols and redirect protocols to http and https, sets FOLLOWLOCATION from the request, and sets POSTREDIR to CURL_REDIR_POST_ALL. The libcurl global init is a function-local static inside the HttpClient constructor. The forwarder's workers will own raw easy handles and run them in an event loop instead of going through HttpClient. So they need the same one-time init and the same defaults. I don't want to copy the protocol restriction into a second place where it could drift.

I'll pull these into free functions declared in this header: CurlGlobalInit, SetClientDefaults taking a void* easy handle so the header stays free of curl includes, and HasLineBreak covering CR, LF and NUL. HttpClient will call them, so its behaviour should not change. Tests should check that HasLineBreak flags an embedded NUL, and that a redirect to a non-http scheme still fails. The forwarder builds its Authorization header by hand, so it probably needs to check that value with HasLineBreak as well.